In the [ports] section of vek.conf, a LAN port's address is tied to each machine's own line. If two lines give the same LAN port different addresses, each machine ends up with its own address, so jobs can reach the wrong printer. The port library should give each LAN port exactly one address: the first line that places it. A later line naming another address for that port should be skipped, with a trace that says why. Addresses must be strict dotted quads. The port library should also answer three questions: which LAN port a port number is, its packed address, and that address split into four parts. The printer-binding code should get its addresses from there.

Today `ParseAddress` only checks a LAN address, using `sscanf` with a trailing `%c`, and then throws the result away. `SovPorts_Lines` keeps every line that parses. On the printer side, `LanAddress(machine_id, port, …)` searches the port map for that machine's own LAN line and parses the text a second time with a looser `sscanf` that has no trailing check. Because the lookup is keyed by machine, two machines on LAN port 4 with lines giving 192.168.10.254 and 10.0.0.9 each get their own address. Nothing notices that the same port now points two ways. The address belongs to the port, not the machine, so that is the bug.

I will make `ParseAddress` a strict hand parser that also returns the packed value. It takes exactly four parts, each of one to three digits and no more than 255, joined by single dots, with nothing after the fourth part. Anything else fails, including "1.2.3", "1.2.3.4.5" and "1..2.3". While collecting lines, a new LAN line whose port number is already placed with a different address is dropped. Its trace text differs from the malformed-line text, so the two cases can be told apart in the log. Lines that repeat the same address stay, because machines sharing a port share its address. On top of this come `SovPort_PortNo_LPT2LAN` (port to LAN number, with optional packed address), `SovPort_LanPorts_GetIPadrs` and `SovPort_LanPorts_AnalyzeIPadrs`. The binding code's `LanAddress` then drops its machine id and asks these functions instead of parsing the text itself. That way the format and the clash rule live in one place.

Edge cases to handle. A port below 1, a COM or LPT port, and a port that only has malformed addresses all give LAN number 0 and address 0. A null address pointer must be allowed. "0.0.0.0" is a listed LAN port with no usable address, so `LanAddress` has to treat a zero address as failure. `AnalyzeIPadrs` returns -1 and writes nothing when any output pointer is null. A machine whose line clashed is not placed at all, so `SovGetWhereVEKDevice` gives 0 for it. Its jobs then go nowhere rather than to another address's printer.

The tests should run a table of ports through all three calls. It needs a shared address, a clash where the first line wins, zero, LPT, COM, malformed and port 0. It should also check the null-pointer paths and the placement of the clashing machine. On the binding side, a LAN machine on a parallel port should get -5 and the "Port2 LAN0" warning, and the machine whose line clashed should get -2.